The platform layer can run the program only under the headless test backend. It has no way to drive it on a real desktop with a window, real time, mouse and keyboard, a menu bar and dialogs. A real backend needs more from the platform than the backend interface offers today. Idling only knows when the next timer is due, so a program that paces itself by reading the tick count would either spin or oversleep. The program cannot move the pointer. Menu-bar wrapping cannot use real text widths. Modal dialogs cannot be shown and answered interactively. The interface should let a desktop backend do all of this while headless runs stay reproducible.

Right now the Backend interface gives Idle only the tick at which the earliest window timer fires. That is enough for a virtual clock, which just advances, and the headless backend does exactly that when it is not in realtime mode. A real backend, though, has to pick how long to sleep. With only the timer deadline it can either sleep until that timer or an event arrives, which makes a program that polls GetTickCount for 10 ms steps late, or it can wake constantly and burn a core. The missing fact is whether the program is timing itself. So I'm adding a `timing` flag to Idle that says the tick count was read since the last call. The SDL backend then waits briefly when the flag is set and otherwise waits for the next event or timer. The headless backend takes the new parameter and ignores it, so its virtual clock keeps behaving the same.

Dialogs are the bigger gap. The headless backend already feeds scripted answers through TakeDialogAnswer, but a modal loop needs a hook it can call between messages for any backend. I'm making DialogStep(HWND) a pure virtual so every backend must answer it. The headless backend applies the queued check-box values and button presses; the SDL one draws the dialog with ImGui. To keep backends out of the dialog internals, I expose DialogTemplate, DialogCheck, SetDialogCheck and PressDialogButton as free functions, plus a forward declaration of DialogState. Making PressDialogButton send WM_COMMAND with the button's identifier to the procedure keeps the dialog's own code as the single place that ends the dialog. DialogTemplate returns a DialogSpec pointer, so I'm including platform/resources.h, which is probably where that type lives.

Menu-bar row count depends on label widths. I'm adding a virtual MenuItemWidth(label) with a default in windows.cpp that estimates a classic menu font. A backend that draws the bar itself, like SDL, overrides it with measured text, so the bar's height matches what it actually draws. The default has to keep the "&" mnemonic marker out of the width and include padding.

CursorMoved gets a no-op default: SetCursorPos should tell the backend so it can warp the real pointer while our window has focus. Headless does not need to override it. Headless move actions are being folded into a MouseAt helper, probably so the same hit-test logic serves SetCursorPos and scripted moves.

Tests should pin down several things. Headless runs must stay identical, meaning Idle still advances the clock by one tick regardless of timing. A scripted dialog answer must set the named boxes and press the named button through PressDialogButton, with unknown names reported. The default MenuItemWidth must give the same bar rows as before.